Lesson text in the dialog box sometimes ends a long, cut sentence on a page that shows only its last few words, such as "right away.". Today only a page holding a single word is avoided. The wanted outcome is that no page holds only the last line of a sentence cut on the page before. The page-layout checks in the lesson page test should flag any such page.

In the lesson pages test, `PageFaults` reports a page whose sentence was cut on the page before only when the page has no blank or line feed at all, meaning a single word. The pager follows the same rule: its `Close` pulls the previous page's last line forward only when `IsOneWord` holds. That lets a cut sentence's last line of two or three words stand alone in the box, which reads just as badly as one word. The pager is moving to a line count, `LineCount(m_begin, end) == 1`. The test should check the same thing, so I test `lines == 1`, the line count `PageFaults` already has for the three-line check, in place of the `find_first_of(" \n")` test. Pages of two or more lines stay where the cut puts them.

The fault message now says "the line" rather than implying a single word. The comments above `PageFaults` and the test are reworded from "last word" to "last line". I still need to look at how `EndsSentence` treats pages that end in closing marks, since that decides whether the previous page was cut. The pager's unit tests should pin the new behaviour down. A one-line tail of several words takes the line before with it. A tail that shares its single line with a following sentence does too. A two-line tail, and a tail whose page fills out with sentences after it, stay put. Lesson pages in the smallest window then confirm that the real texts respect this.